When the saved state cannot be read at startup, or a save fails (full disk, unwritable folder, a value that cannot be encoded), Orvane stays silent. Users and maintainers need these events in the diagnostics log. A run of failing saves must not flood that log.

Today `load()` quietly returns a fresh state when the file cannot be opened, is not a regular file, or does not decode. `save()` returns false at whichever step fails, and nobody hears about it. For load, one warning is enough. It should say why the file was rejected: the open error, not a regular file, or damaged/newer format. It should also say whether the first save will keep the bytes as the unreadable copy.

Save is harder, because every change saves again. A full disk would log a warning on every edit. So I add a `saveFailing_` flag to the header and route the outcome through one `noteSave(saved, error)`. It reports only when the state flips: a warning when failures start, and an info line when saving works again. To do that, `save()` has to stop returning early. It computes `saved` across writeJson, finish and replaceTarget. It still keeps the unreadable copy only after a successful finish. An empty `error_code` means encoding failed rather than I/O. Tests should check one warning per run of failures, one recovery line, and no report for repeated successes.